SmallAnglePhasorWithin sends every bound up to 0.02 through ShortSeriesPhasor. When callers know the angle is tiny, far below 0.02, that is more work than the accuracy needs. Very small bounds should get a cheaper evaluation with no loss of double-precision accuracy.

Today SmallAnglePhasorWithin picks a series by bound alone: ShortSeriesPhasor up to 0.02, LongSeriesPhasor up to 0.3, and SmallAnglePhasor beyond that. I want two cheaper tiers in front of those. For bound at most 1e-8, cos is 1 − x²/2 and sin is x − x³/6. For bound at most 1e-4, I add the x⁴/24 and x⁵/120 terms, in Horner form on x². The terms I drop are below 1e-26, far under an ulp of the leading 1 or x, so results should match to rounding. Keeping the choice keyed on bound, not on the angle, keeps the branch predictable from call to call, and that is the point of this function.

Edge cases are zero, negative angles and angles sitting right at each bound. The sine stays odd and the cosine even. A test should compare against std::cos and std::sin near 1e-8 and 1e-4 and pin the error to within an ulp or two.